The four side panels (statistics, status message, difficulty level, help window) each carry their frame position and size as bare numbers inside their draw functions. Screen readers should be told where each panel sits, and that needs the same rectangles from a place other code can reach. Today that code would have to copy the numbers, and copies drift apart. Each panel's frame rectangle should be defined once, in one shared place. Drawing and accessibility reporting should read from it, and what appears on screen must not change.

Right now drawStatisticsPanel holds x0 = 423 and y0 = 16 and passes a 234 by 78 frame to drawPanelFrame. drawStatusPanel, drawLevelPanel and drawHelpPanel pass their rectangles inline: 423/108 and 423/200, both 234 by 78, and 423/292 at 234 by 72. These numbers exist only as locals and arguments, so the accessibility side has nothing to query for panel bounds. The fix is to put the rectangles in the header as constexpr values of a small PanelFrame struct (x, y, width, height). That header is already shared, and both the drawing code and whatever reports bounds to screen readers can include it. Each panel function then destructures its frame with a structured binding and hands those values to drawPanelFrame.

I'm keeping the heading-offset argument (84, 60, 38, 64) and the title strings out of the struct. They only matter to drawing, and a screen reader wants the outer rectangle. I could have used a runtime table or a lookup function, but inline constexpr keeps the values at compile time and gives a single definition across translation units. The destructured names must match the field order exactly, x, y, width, height. A swap would compile without complaint and move the frame silently.

Some coordinates stay literal for now. drawStatisticsPanel still writes at y 48 and drawLevelPanel writes at (451, 230), and these are tied to the current frame only by convention. drawStatisticsPanel keeps the names x0 and y0, so its x0 + 16 offset keeps working. The accessibility code that reads these constants is not written yet. A test should check that each constant equals the old numbers, and ideally compare a rendered frame before and after to show nothing moved.